The update signature tests cover signed configurations and stale releases, but nothing checks two newer parts of the update path: phased roll-outs and withdrawn releases. A roll-out must reach an installation placed "early" in server.ini's [Update] Rollout setting at once, and one placed "late" only from the roll-out's last day. A withdrawal must take back only the installed file whose path and digest it names, and only when a pinned key signs the configuration. Without tests, a regression here would either hold back fixes or push a rollback to machines that never needed one.

The rollout code reads the roll-out line and the release line from the configuration. It turns the Rollout placement into a group: "early" gives the first group, "late" gives the last one (days − 1), and anything else gives a group derived from the installation id and the serial. It adds that many days to the start time. If the clock is still before that moment, it writes a trace line, "Update release <serial> reaches this installation from <time>", and reports the release as not reached. The withdrawal handling is part of the update check and needs the same kind of coverage.

For the roll-out I use the two fixed placements, not the default. The hashed group depends on the installation id, so a test built on it would be fragile. "early" and "late" give fixed group starts. I publish a three-day roll-out that began a day and a half ago, so we are on its second day. Placed early, the check must succeed and stage the release. Placed late, the group starts two days after the start, which is half a day from now, so the check must fail and nothing may be staged. I compare the whole trace, including the formatted UTC time, because that line is the only thing an operator sees to explain why no update came. Then I republish the release as begun three days ago, the way a release engineer would widen it, and the late installation must now take it. This pins down that the start time is read fresh on every check and not remembered. The assertions do not depend on whether a key is pinned, so the roll-out has to work either way.

A small helper writes server.ini with the update server address and the Rollout line, so the placement can change between checks. Another helper signs and serves each configuration.

For withdrawal I need a real versioned PE file, so this test is guarded by KARVO_PE_FIXTURE. I copy that DLL to sdll/New.dll and run a table of cases, each writing the file fresh and serving a newly signed configuration.

Two cases must take effect: the exact path with the installed digest, and the same path in another case with "/" as separator. The second one checks that path matching ignores case and separator style, as Windows paths should. Three cases must leave the file alone: a different digest, a different file name, and no withdraw line at all. Together they show that a withdrawal stays narrow. The expected result for Check and Staged in every case is "a key is pinned and the case should apply". So without pinned keys the test still runs and expects nothing to go back.

The case name goes into SCOPED_TRACE so a failure names its row, and the sdll folder is removed at the end so later tests start clean. The new tests sit before PinnedKeysAreUsable and leave the existing tests unchanged.